When I open an Excel workbook that has more than one candidate sheet, the application asks which sheet to read. If I cancel that choice, with the Cancel button or with Escape, the study I had open is gone. The list of poles is empty, the study's file names and save state are reset, and the plan's pole table and raster calibration are cleared. A cancelled opening should change nothing. The study on display, with its unsaved edits, its list, its window title, its files and its plan, should stay exactly as it was. Enter should still read the sheet offered.

At present, `MenuPrincipal::ChargeEtudeExcel` starts by replacing the displayed study. It assigns a fresh `clsZORCol` to `ggZORCol()`, sets `ggFichierEtude` to the new path, clears `ggFichierListeAppuis` and zeroes `ggEtatEtude`. Only then does it call `lectureEtude`. According to the comment I am adding, the reading itself also begins by emptying the plan table (`ggNomsAppuis`, `ggXAppuis`, `ggYAppuis`, `ggNbNomsAppuis`) and the raster calibration (`ggFichierRaster`, `ggCalageAppui`, `ggCalageX`, `ggCalageY`). So when the sheet-choice dialog inside the reader is cancelled, we return with an empty collection and all of that state is already lost. `ggZOR()` and `ggAvecRemplacement` are probably touched along the way too.

I could move the reset after the reading, but the reader works on the new collection and on globals it clears itself, so reordering would spread through the reader. It is simpler to take a snapshot of everything the opening touches before the reset and put it back on cancel. I'll write a small local struct whose default member initialisers capture the globals at construction, plus a `retablit()` that assigns them back. I'll construct it as `const` just before the reset. Keeping the same `ZORColPtr` matters: the test checks that `ggZORCol()` is the very same pointer, with the edited address still present.

To detect the cancel, I'll clear the reader's report with `lecteur::oublieBilan()` before reading. After reading, I'll check that the new study is empty and that `lecteur::dernierBilan().issue` is `Issue::Annulee`. Requiring both means a partial read that somehow reports cancellation is not rolled back over real content. On restore, I'll call `setFrameListeSupVisible` from the restored count and return before the results window and the rest are updated. I still need to check that the title and the list are not refreshed earlier in this path. The test expects both to be unchanged. `pdf/Graphique.h` comes in alongside the reader's header. I'll check whether its types are needed for the plan arrays, and drop the include if not.

The test should open a saved study, edit it and mark it dirty. It then opens the annex, which has extra sheets, and goes on past the unsaved-changes prompt. It cancels the sheet choice once by button and once by Escape. Each time it checks that the collection pointer, the edited field, the list entries, the frame visibility, the title, both file paths and the plan names are unchanged. A further case should confirm that Enter still reads the offered sheet.